The gate that decides which screen the app shows never leaves its loading state. Today it ignores the account and the tunnel it is given, so users are never routed to sign-in, the lock screen or the main screen. While signed in, client errors from the tunnel are not reported, and the account config binder never comes up. The gate should follow the account's load and sign-in state and the lock state. It should keep exactly one error reporter per signed-in session attached to the tunnel. It should create the config binder only while the main screen is shown.

Right now AuthGate is an empty shell. The constructor discards the account and tunnel pointers. evaluate, syncReporter and syncBinder do nothing, and compute always returns Loading. setLockState stores the lock and then calls evaluate, so that path is ready but has no effect. The binder and reporter factories are stored and never called. Now that AccountProvider and TunnelProvider exist, and the binder wires itself to them, the gate has to drive them.

compute follows a fixed order. If there is no account or it has not loaded, the result is Loading. If the user is not signed in, it is SignIn. The lock is checked only after that: if the lock has a loaded callback that says no, the result is Loading, and if its locked callback says yes, the result is Locked. Otherwise the result is Main. The lock callbacks may be empty, so I test each one before calling it. An unset lock should simply fall through to Main.

evaluate runs on every AccountProvider::changed, once from the constructor, and from setLockState. It first syncs the reporter from the signed-in flag, not from the outcome. A locked user is still signed in, so tunnel errors should still be reported. Next it recomputes the outcome. When the outcome changes, it syncs the binder before emitting outcomeChanged, so the main screen finds the binder already in place. The binder lives only while the outcome is Main. Creating it elsewhere would start its refresh timer and config stream before the user is through the lock.

The reporter needs care. The account notifies often, so syncReporter returns early when the signed-in state already matches whether a reporter exists. That gives one reporter per session. On sign-out the tunnel's callback is cleared before the reporter is dropped. The callback handed to the tunnel holds only a weak_ptr, so a stale callback cannot keep a dead session's reporter alive. Once the callback fires, though, report is a coroutine and sign-out may drop the gate's shared_ptr mid-flight. I therefore move the work into a free coroutine that takes the shared_ptr by value and holds it until the report ends. A weak lock around a direct call would not keep the reporter alive across the await. The destructor resets the binder first, because the binder's destructor calls stopConfigStream on the account while both holders still exist. After that it clears the tunnel's reporter if one was set.

Tests should pin down the following. An unloaded account gives Loading, and a loaded but signed-out account gives SignIn. A signed-in account with the lock not loaded gives Loading, a locked one gives Locked, and otherwise the result is Main. The binder factory is called once on entering Main and the binder is dropped on leaving Main. outcomeChanged fires only on real transitions. The reporter factory is called once across repeated changed signals while signed in. Sign-out clears the tunnel's reporter. A report already in flight survives the reporter being dropped.